The Cabrillo reader keeps the category as raw text: whatever follows CATEGORY:, or the CATEGORY-* values joined in the order they appear. Logs in the same category can therefore land in different result groups because of tag order or letter case. Values no category has, such as CATEGORY-POWER: MEDIUM, pass without a word. The reader should turn 3.0 tags and 2.0 category lines into one canonical text. It should report bad values with their lines, warn about free text, unknown tags and repeated tags, and keep a transmitter column when a line has one.

Today the reader stores `category` as the CATEGORY: line verbatim, or as the CATEGORY-* values joined by blanks. The existing test for a 2.0 log with "CATEGORY: SOABAM" expects no problems at all, so the reader does not look inside the text. Two logs that both mean single-op, all bands, CW, low power but list their tags in a different order or case get different `category` strings. They end up in different result groups. A value outside a tag's set is accepted silently and becomes part of the group name.

I want one table of the nine 3.0 tags, each with its allowed values and the member of `CabrilloCategory` it fills. The tags run in the order operator, assisted, band, mode, power, station, transmitter, time, overlay. The joined text follows that table order rather than the file's order, so "SINGLE-OP ALL CW LOW" comes out however the tags are written. Values are trimmed and uppercased before the comparison. A blank tag sets nothing. A value outside the set is an error on its line and leaves the field alone. The error message lists the allowed values, for example "is not one of HIGH, LOW, QRP". A multi-word value like "LOW QRP" is simply not a member. A CATEGORY- tag that is not in the table is only a warning, because contests invent their own tags and the log is still usable.

The 2.0 CATEGORY: line needs a word-by-word reading. Each word is either a 3.0 value of some tag or one of the old compound operator categories. SINGLE-OP-40M-LOW, SINGLE-OP-ASSISTED and SINGLE-OP-PORTABLE split into their parts. MULTI-ONE and MULTI-TWO set the transmitter. MULTI-MULTI and MULTI-UNLIMITED map to UNLIMITED, SCHOOL-CLUB to the SCHOOL station, and SWL to the transmitter. I could have kept the whole line as an opaque group, which is the shortcut the current code suggests. That would leave 2.0 and 3.0 logs of the same category apart, which is the problem I am fixing. If a word is recognised by no tag, or if two words fill the same tag ("SINGLE-OP 20M 40M"), the line does not name a category. In that case I keep the text uppercased as the group, with a warning that cites it, and I set nothing from it. For example, SINGLE-OP-30M-LOW fails because 30M is not a band.

Repeats need care. A 3.0 tag given twice keeps the later value and warns with the earlier line and value. A bad later value is an error, and the earlier value stays. A 3.0 tag that follows a 2.0 line overrides what that line set, and the warning cites the line of the 2.0 value. A second CATEGORY: line replaces the first entirely and warns "given again (first on line N)". I also want `Hours()` and `Checklog()` helpers on `CabrilloCategory` so later code does not reparse strings. CHECKLOG can come from either form.

QSO lines may carry an eleventh column, the transmitter number. I'll keep it per QSO as a string, so "0" and a missing column stay distinct. When the transmitter category is TWO, LIMITED or UNLIMITED, including UNLIMITED derived from MULTI-MULTI, each QSO line without a number gets a warning naming that category. With ONE or no transmitter tag there is no warning. The received exchange must still be read correctly when the extra column is present. The header comments describing `category` and the QSO columns need updating. Uppercasing affects output elsewhere, so the CLI test with a HYPERLINK category must expect capitals. The lint output should show the new category errors, which probably needs a look in the CLI tests.

The tests should cover the following. Tag order and case should give identical text. Every 2.0 compound should map as expected. Free text should be kept with exactly one warning on line 3. Each tag should reject a foreign value with the full message and leave both the fields and the group text untouched. There should be the unknown-tag warning, every repeat rule, and the transmitter column kept across ONE, TWO, LIMITED, UNLIMITED and none, with the warning only where several transmitters are claimed.